Workbooks whose shared formulas, once expanded, stay within the configured byte limit are still rejected with "shared formulas expand to more than N bytes". The limit should count only expanded formula text, so the message matches what is actually enforced.

Today take_shared_formula reserves SharedFormulaBudget::cost_of(0) as a fixed per-dependent charge. It refuses outright when budget_.left() is below that charge. Otherwise it caps move_references_within at left minus the charge, then takes cost_of(moved_.size()). So every dependent pays for more than its text, and a sheet whose expanded text would fit can hit the error. That error speaks only of bytes of expansion, so it is misleading.

I plan to charge only the text. move_references_within gets budget_.left() as its bound, and the later take decides. cost_of must then stop adding a fixed part, which still needs a look where SharedFormulaBudget is defined. If cost_of(n) still exceeded n, the take would just fail more often, but the text would stay bounded. Tests should pin the edges: total expansion exactly at the limit loads, and one byte over fails with the same message. A dependent that arrives when the budget is already empty should also fail cleanly.